Three object containers, the geometries, the implant rings and the implants, each carry their own copy of the same plumbing. That plumbing covers storing the four view windows, the image, the arch calculator and the section spacing, following axial, cross and panoramic index changes, switching single or nine cross-sections and thick panoramic display, and re-cutting after an arch edit. The copies have already drifted in naming and are easy to update in one place and forget in another. The containers should share one implementation of this behaviour while keeping what each does for callers unchanged.

Today CQlmGeometries derives from CObject, CQlmPositionListener and CQlmArchListener and implements all of the following itself: SetWindows, SetAxialIndex, SetCrossIndex, SetPanoramicIndex, SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick, UpdateCutters and FollowReformat. It also holds Image, Calculator, four window pointers, SectionSpacing, three indices and PanoramicThick. CQlmImplantRings repeats nearly the same members, under Spacing and Thick instead of SectionSpacing and PanoramicThick, and CQlmImplants has the same shape. Each method either stores a value, walks one of the three cut lists with ForEach and forwards the call, or does both. SetPanoramicIndex only stores the index, because the panoramic cuts follow the calculator's current curve.

My plan is a class template, CQlmObjectContainer, parameterised on the axial, cross and panoramic cut types. It takes over the listener bases, the window and input state, and all of these forwarders. The only thing it cannot know is where the lists live, so it asks through three protected pure virtuals, AxialCuts(), CrossCuts() and PanoramicCuts(), each returning a CQlmPlanningList of the matching type. I prefer this to having the template own the lists. The rings keep theirs behind unique_ptr in their own list classes, the geometries use CQlmGeometryCutList by value, and the implants have their own list types. Virtual accessors cover all three without moving storage around.

Those accessor names collide with the geometries' current members AxialCuts, CrossCuts and PanoramicCuts. I rename the members to AxialCutList, CrossCutList and PanoramicCutList. That touches the destructor, BuildViewObjectsOf and InvalidateCrossSections, but GetAxialList, GetCross9List and GetPanoramicList keep their names and return types. The stored state follows the base's names. SetInput now calls SetImage(image, calculator, spacing). BuildViewObjectsOf reads Spacing and Thick from the base, so a cut created after SetPanoramicThick or SetCrossSpacing still picks up the current value, as it does today. InvalidateCrossSections stays local because only the geometries have it. The include of QlmReformatFollower should move with FollowReformat. GetWindow3D disappears from the geometries header, so I need to confirm the base offers it or fix its callers.

The main hazards come from calling virtuals from the base. The lists are members of the derived class and are destroyed before the base destructor runs. The base must therefore never reach the cut lists from its own destructor or constructor. The geometries' destructor still calls DeleteList on its own lists first, then RemoveAll on the objects. For the rings, the accessors dereference unique_ptrs, so those pointers must be set in the constructor before any listener call can arrive. I should check that CQlmImplantRings() does this. I also want to keep the order inside SetCrossSpacing, where the cuts are told first and the stored spacing follows. Default values matter too: 2.0f spacing, 0 indices and thick off should carry over into the base.

The same conversion applies to CQlmImplantRings and CQlmImplants. They drop their copies of these methods and fields, keep their own extra pointers such as Implants and ImplantCuts, and implement the three accessors. The implants header also swaps its forward declaration of CQlmImplantPlacer for CQlmObjectPlacer, and that needs checking against its source file. Callers of SetWindows on any of the three should compile unchanged against the inherited method.

A test should build each container with some objects and check the following. SetAxialIndex and SetCrossIndex reach every cut. SetPanoramicThick reaches existing panoramic cuts and also applies to cuts built afterwards. SetCrossSpacing updates both the cuts and the spacing used by new cross cuts. UpdateCutters and FollowReformat still re-cut the cross sections. Destroying a populated container must not crash.